The error plot writes its SVG coordinates through the standard library's floating-point to_chars, which probably is not available on every toolchain we build with. The coordinates should keep one decimal, correctly rounded with ties to even, and be byte-identical on every machine.

Today `num` formats each coordinate with `std::to_chars` in fixed form with one place, into a 32-byte buffer. Its rounding is fine. The problem is the dependency on the library's floating-point charconv, which this file is probably not the only one to lean on. The sweep report reader uses `from_chars`, and `decimal_form` falls back on `to_chars`. The project's exact decimal code in exact_decimal.hpp already gives fixed notation from integers of any size, so `num` should call `io::fixed_notation(value, 1)` and the `<charconv>` include can go.

I avoid `snprintf("%.1f")`: its exactness depends on the C library, and the tests trust it only on the build machine, as a reference. The edge cases are exact ties such as 0.25 or 0.75, which must round to even, negative zero, and large or tiny magnitudes. The tests should check fixed notation against printf at several place counts, including odd multiples of 2^-k, which are exact ties.